The simulated devices used in tests and development read Config.ini on their own, separately from the program's configuration store. Nothing today checks that both readers agree. If the devices decode an identifier differently or pick a different Drive section, a simulated device would not be recognised as the model it claims to be, and the cause would be hard to find. The program and the simulated devices should read Config.ini the same way, and a test should fail as soon as their readings of the identifiers and per-model settings drift apart.

At present ConfigIni reads the file itself. It goes through IniFile, copies the map into its own hash, and keeps its own list of the thirteen Base64-coded identifier keys and its own decoder. The device library's model configuration reads the same file along a separate path, so the two can disagree without anyone noticing. My plan is to move the reading and decoding into a shared ConfigIniFile in the platform layer. ConfigIni then keeps a ConfigIniFile and forwards isIdentifierKey and decodeIdentifier to it, and reportUnusable takes the wrapper and checks DeviceTotal through intValue. The default path moves into the wrapper as well. ConfigIni keeps its lock, its singleton and resetForTests. The model-config side probably needs to switch to the same wrapper, and I still need to check how it reads today.

Sharing the code does not by itself prove the two readers agree, because each layer could still pick different keys or sections. So the config test should compare ModelConfig's view against the store key by key. On the identifier side that means CID, VID, USB_PID and the four wireless PID lists. For models, the number of modelIds() must equal Option/DeviceTotal. Each Drive<N> must give the MID at position N-1, and the model looked up by that MID must report section N. Its mouse image name (MM), receiver image names (DM, D2M, D4M, D8M), DPIGrade, DPIColor, DPIMaxGrade and the first KeyParam list must also match. Comparing decoded values for the identifier keys confirms both readers apply the same decoding.

There are edge cases to keep in mind. keyParams.value(0) returns an empty list when a model has no key params, so it still compares cleanly with a missing KeyParam1. If DeviceTotal is 0 or missing, the loop does nothing and the test checks only the identifiers and the count. That is acceptable here because another test already checks the shipped file is usable. The test file now needs to include the model config header from the device library.